Importing a package archive into the user library is slow on large archives and leaves the library exposed while it runs. The archive is read in full and then read again as its images are copied, and the new package is built directly in the library root. A cancel, a failure or a crash part-way through therefore has to be cleaned up, or cannot be. I want the archive read once, in a single pass, and the package to show up in the library whole or not at all. No half-made package or leftover folder should remain, however the import ends.

Today both imports share the ArchiveImport base. It reads the whole archive ahead into the first kReadShare of progress, checks for config.xml, fits the name, and opens the archive as a package through Open. It refuses a package that NotWhole reports, then hands off to Take. For packages, Take runs a ContentCopyOperation from a ContentLibraryPackageFile into root_. It holds config writes with StoreHold and finds the new child with NewChild. On failure or cancel it deletes that child with ContentDeleteOperation. So the archive is walked twice, and the package's images land in the live root one by one. If the process dies before the delete, a partial package sits in the library as if it were real.

The fix is to stream instead. PackageUnpacker walks the archive front to back, checking images and writing them into a StagingFolder made under root_->DirPath(). PackageSettler then checks and names the staged package and gives it the form a copy into the root would give it. One rename moves the result into the root, and the root adopts it through TakeInPackage. I keep the staging folder inside the library's own directory rather than a temp dir, so the final move stays a plain rename and not a copy. Reusing ContentCopyOperation isn't an option, because it writes into the node tree as it goes, which is exactly what I need to avoid. Until the rename, the staging folder is the only thing on disk, and it goes away when the StagingFolder object does.

The ordering matters in a few places. An archive with no readable archive at all (NoArchive) falls through to the config.present check, so it still fails with "can't be read as a package". The staging target is named after shownName, because the fitted name may be empty; the refusal for an empty name comes after the unpack. WriteFailed reports the unpacker's Failure text, and Stopped concludes as cancelled. After Settle, I check for a cancel once more, since only the rename remains after that point. If the settler already announced the package, I print the same "Deleting …" line the copy path would have printed, so feedback reads the same. TakeIn takes ContentMutex and re-checks Conflicts, because another package could have taken the name meanwhile. When it does, FitNameAndAddress finds the next free name. If the root refuses the adoption, MoveBack returns the folder to staging so it can be cleaned up.

Progress gives 90 parts to the walk and the rest to settling. I scale the unpacker's byte progress to 1000 steps and call SetCurrent only when the step changes. That way progress doesn't flood the feedback, and a cancel is still checked on every callback.

CollageImport still needs the read-ahead and MosavraContentImport. With nothing shared any more, I fold the base class into it and keep its behaviour: it still checks config.xml with FileLayer::IsFile, still uses NotWhole and the fittings warnings, and still uses the kReadShare split. NewChild and the ContentDeleteOperation include become dead. Elsewhere, the root needs an adoption entry point that reads an already-placed directory as its scan would, and writes config.xml with undo. That work goes with the new StagingFolder, PackageUnpacker and PackageSettler.

Tests should build archives with tar in several member orders and import them. The result should match the former copy import, ignoring image keys, which a conversion draws afresh. They should then cancel once the staging folder holds a given number of images, force a write failure by lowering the file-size limit, and end the process mid-import. Each time, they should assert that the library is unchanged and that no staging folder remains. That last point probably depends on the library sweeping stale staging folders, which still needs a look. They should also cover a name taken between settling and renaming.